When the meter driver takes a reading, it checks for the reply and then sleeps a millisecond, over and over, until the reply is complete or the reading's time limit runs out. On the real clock this wakes the station about a thousand times a second for no reason. How fast a reply is taken also depends on that tick instead of on when the bytes actually arrive. The driver should wait on the serial port and take a reply in the very millisecond its last needed byte arrives, however the reply is split on the line. The existing time limit must still hold when nothing comes.

Today `Meter::TakeReading` fills the values with NaN and calls `StartReading`. It then loops: it calls `ReadSamples`, and if that is not done it calls `SleepMs(1)`. The comment says this keeps a core from spinning and lets a virtual clock reach the time limit. So the driver polls. On the real clock that is a thousand wake-ups a second. On the virtual clock every tick is one simulated millisecond, so when a reply is taken depends on the tick and not on the bytes.

The fix is to block on the port until new bytes arrive, with a timeout that stops at the reading's limit. That limit is `(readStartTime + kMeterReadLimitSeconds + 1) * 1000 - NowMs()`, clamped at zero, so the existing "more than 20 whole seconds" rule holds. If there is no port, the driver sleeps on the clock for that same span. Shortening the poll tick would only make the spinning worse. Waiting on the port is what ties the timing to the bytes. While I'm in there, I'll tally the whole wait as a meter-reply wait from `NowUs()`.

The subtle part is the port's wait itself. Part of a reply may already sit in the queue, and a poll for readability would then return at once every time. That turns the loop back into a busy spin. The wait has to sleep until new input comes on top of what is queued, and it has to return 0 after the full timeout when nothing arrives. On the virtual clock there is a related need. The settle hooks must run after a sleep as well as before it, so a scripted peer has delivered whatever fell due by the moment the sleeper wakes. The clock's own test changes to expect both hook calls.

Edge cases I want covered: a whole reply; a reply in two pieces; a reply missing only its line feed, with the line feed coming much later; and a reply sent byte by byte. The reply is 33 bytes. The values are complete at the 32nd byte, the carriage return, so a late line feed must not delay the reading. For the byte-by-byte script, the reading should end at 50 + 31 ms. I probably need the scripted instrument to accept a list of timed pieces per request, and I need to check that it and `ClearSettleHooks` behave as the test assumes.

The tests pin this down in two ways. On the virtual clock, `ReplyIsTakenWhenItsLastByteArrives` checks that the elapsed time equals exactly the arrival time of the completing byte in each case, and that the values come out as 1.0 and 1.5. On the real clock, `PortWaitsForNewInputOnTheRealClock` checks three things:
- An idle `WaitForInput(150)` returns 0 after at least 150 ms.
- The first piece wakes the wait.
- A second wait sleeps about 300 ms, until another thread writes the rest, and then 33 bytes are queued.

That last check is the one that would catch a spin on already queued input.